In a locale where the decimal sign is a comma, such as German, money figures get misread. "0.40" becomes 0 and "10.45" becomes 10. The spend chart, the change line and the percentages then show wrong values. Figures must read the same whatever the user's number locale is.

Decimal::toDouble currently converts through the exact text and passes it to std::strtod. The comment explains why: strtod rounds correctly, while Boost's convert_to may land one step off, and a change of exactly half a cent must compare equal to 0.005. The problem is that strtod honours LC_NUMERIC. Qt sets the C locale from the environment at startup, so under de_DE strtod stops at the "." and returns only the integer part. I want to keep the exact-text route for its rounding. So I'll use std::from_chars, which is locale-independent and also rounds correctly. It reads the Latin-1 bytes from toString.

If from_chars reports an error, or anything in the try block throws, I fall back to m_value.convert_to<double>() after the block. Before, that fallback ran only on an exception. I'll swap <cstdlib> for <charconv> and <QByteArray>. The test should switch LC_NUMERIC to de_DE.UTF-8 and confirm the decimal point is a comma. It should use values under a unit, so a cut-off reading shows no change at all. It should also check that 4.5 % rounds to 5 and not 4.